The INI store must never overwrite a file it failed to read, whatever the reason for the failure. Unreadable permissions are already covered. An open can also fail for other reasons while the file plainly exists, for example when the process has no free file descriptor. In that case the file is overwritten with only the in-memory state, and the user's existing settings are silently lost. That must stop.

An existing test makes a file unreadable with chmod and checks that later set_string calls do not clobber it. That covers only permission errors. The load path probably treats any failed open as "file absent, start empty", and then flushes on destruction. A failure such as EMFILE looks like a missing file to that logic, so the save goes ahead. I want the store to tell "does not exist" apart from "exists but could not be opened". Only a genuine ENOENT (or an equivalent stat check) should allow writing later. I would rather inspect errno or stat the path than add another special case for permissions, because the permission case is one instance of the general rule. I still need to look at how the loader records this and at whether the saving code honours it.

The test keeps the fixture's file and lowers RLIMIT_NOFILE to the next free descriptor number, found with dup(0) and close. That way the open inside Open() fails. The limit is restored right away so the later checks can read the file. The test checks two things: reads return the default, and after set_string and ini.reset() the bytes on disk are unchanged.